When the program starts, the simulators configured in the options are never connected, and the hub that coordinates them is never started. As a result, no simulator data flows even when simulators are configured. Startup should build the configured simulator connectors and launch the hub with them.

Right now async_main only has placeholder comments for connector construction and hub startup. The `hub` variable is an empty std::optional<rt::JoinHandle<void>>, so nothing reads opts.sims and nothing routes simulator traffic. The surrounding placeholders for simulator auto-start, the X-Plane port mirror, and LAN stay as they are for now. I only fill in the two slots that belong together. The placeholder says to build the connectors of opts.sims in order, so I call connectors::build(opts) and pass the result by move into hub::start(state, ...). I keep the returned handle in the existing optional so the later shutdown code still has something to join or inspect.

I also need to confirm three things. connectors::build probably has to keep the order of opts.sims. It should also handle an empty list cleanly. And hub::start must return a type that converts to the optional handle. I include core/connectors.hpp and core/hub.hpp for these. A test should check that each configured sim produces a connector in the configured order, and that the hub handle is present after startup.